The element names for value types are spelled out three times over: once for list items, once for table cells, and once for attribute values. Each table has its own order and its own registration code, and every typed factory repeats the same create-and-delete boilerplate. Adding or renaming a value type means editing several files and hoping they stay in step. I want one place that states, per value type, which element name it uses in each container, or that it has none there. List parsing and factory setup should shrink to match, and messages should parse exactly as before.

Today this file keeps a private table, kListItemTypes, that pairs element names such as "Logical", "ShortText" and "Picture" with the AttributeTypes strings. ListItem::RegisterTypes hands that table to RegisterContainedTypes. The tabular file holds a near copy of it for cells, kCellTypes, which adds "List" and "Empty", and the data-value file has its own list for attribute values. ListDataType, EmptyDataType and LinkedRecordsDataType each write the same StaticInit: if s_factory is null, create a TypedDataValueFactory with the type string. Each StaticShutdown deletes the factory and nulls the pointer. The ListDataType constructor walks the "listItem" children by hand with XMLUtilites::GetNodes and returns early when the node is null.

The underlying problem is that "which element name does this value type have inside a list item" is really one column of a single fact. The three containers differ only in which types they admit and what the element is called. Keeping three tables means nothing forces them to agree. I plan to move to one table keyed by type string, with one column each for attribute value, cell and list item, and a null entry where a container does not admit the type. Each RegisterTypes then picks its column through a member pointer. I prefer this to a shared header of common rows plus per-container extras, because the null entries make the exclusions visible in one spot: lists, empty and linked records are absent from attribute values; tabular, functional and linked records are absent from cells. I also want a comment next to the table saying so.

The create-if-null and delete-then-null pairs become small shared helpers, one for typed factories and one for contained-type registries that also runs the registration callback. ListItem gets StaticInit and StaticShutdown built on those helpers. Its header, and whoever drives start-up and shutdown, still need a look so these are declared and actually called, and so ListItem's registry is not set up somewhere else as well. Parsing list items moves onto MessageReader's Items, matching how the rest of the message code reads repeated children.

There are edge cases to check. The list-item names in the shared table must be exactly the old eleven, with "List" and "Empty" still left out for list items. The registration order changes, though: the old list-item table started with Logical and ShortText, and the shared table starts with Integer, Range and Point. I need to check whether ContainedDataValueFactory's lookup depends on order at all. The typed-factory helper has to keep the null guard the old StaticInit had, so calling it twice neither leaks nor replaces the factory. Items must accept a null node without touching it, which the old early return handled. It must also build each ListItem from its node, as emplace_back(item) did.

The same restructuring touches the tabular and data-value files. Those lose their own tables and the old contained-types include, and pull in the new registration header. The data-value file becomes the home of the shared table and RegisterValueElements. The tabular column type texts move to an enum-text table in the same spirit, but that is a separate concern.

Tests should pin down, for each of the three registries, the exact set of element names accepted and the type each one maps to. That includes rejecting "List" or "Empty" as a list item and rejecting "TabularDataValue" where a cell is expected. A list message with several listItem children should parse to the same items in the same order, and a null node should give an empty list. Running StaticInit twice and then StaticShutdown should leave every s_factory null, with no second allocation.